When an order is placed, its log lines (payload, the pre-check POST and its outcome, the order POST) are written to standard error while requests are still in flight. Those writes take processor time that the reply, the next request and a server on the same machine need. The lines should wait until the order has its answer, and stay in the same order.

Today `Agent::send` accepts a `WhileWaiting` callback. It is parked in `Impl::while_waiting`, and `perform` runs it once `CURLINFO_REQUEST_SIZE` reports bytes sent. If that never happens, `send` runs it before returning. `place_order` uses this hook to write the pre-check lines during the pre-check, then the report and the order line during the order. The intent was to keep writes off the path from the key to the request. But a write to a pipe while a request is out competes with handling the reply. So the better point is after the order's answer.

Keeping the hook and simply not passing it would leave a dead path in `perform`. So I drop the parameter, the `Impl` field, `run_while_waiting` and the `<functional>` include. `place_order` then gathers the pre-check lines into one closure. It calls that closure after the order's `send`, and also on the quit-after-pre-check path, so that path still logs. Any other callers passing a fifth argument still need a look. The test should check that every order line is written only once `/api/orders/single` has reached the fake server. No waiting is needed in the test, because the order has already completed by then.